F1 and the Help button open one generic help box, whatever topology the user is working on. Help should open straight to the page for the topology on the main window's tab, so users get the relevant guidance and don't have to search for it.

Right now SecondaryWindows owns a HelpBox created with the main window as parent. Its Help() accessor returns that box, and Open(SecondaryWindow::Help) just calls ShowInFront on it. Nothing about the session's state reaches the help, so it never knows which topology is active. I'll swap the member and the accessor to a HelpWindow that can display a chosen page. The Help case in Open then asks HelpPageFor for the page matching window_.Session().State().topology and calls ShowPage with it. I keep the forward declaration so the header doesn't need the help headers.

I expect ShowPage to also make the window visible. The existing secondary-windows test relies on that: it checks that windows.Help() is visible after opening and that exactly one of OrderDialog, ProposalDialog and HelpWindow is visible. Tests that included ui/help_box.h need to include help/help_window.h instead. A test should probably also check that switching tabs changes which page is shown.